Precise alignment is not dependable enough. ECC refinement can be handed a start a few pixels off and should still converge, and it must never end on a warp that correlates worse than where it began. The correlation it reports must also belong to the warp it returns. On large sheets with a repeated pattern, the correlation search should still land on the right cell rather than being judged a non-match too early. The camera and reference crops handed out should lie over each other, including for smaller cameras. The tests should demand all of this.

The test for `ecc_align` perturbs the true warp by up to two pixels of translation plus a small scale error, and it checks that every motion model recovers the truth to a fraction of a pixel. Nothing checks how the iteration gets there. A step that lowers the correlation can go unnoticed as long as the final warp is close. The returned correlation is also never compared with the correlation of the warp actually written back. I want to widen the perturbation to three pixels, so the refinement is exercised from a start that is genuinely off. I also want a separate test that states the uphill property directly.

For that property I build a blurred random texture, add heavy Gaussian noise to the input, and warp a template out of the clean texture through a known similarity. From the same perturbed start I run homography refinement with 0, 1, … 19 steps. The correlation must never fall below what fewer steps reached. Rerunning with zero steps on the returned warp must give exactly the reported value. The noise matters because noise is probably what makes a Gauss–Newton step overshoot and land lower. I use two trials from a seeded generator so the test stays deterministic.

The precise-entry test already checks the recovered map against the truth. It does not check the crops that users actually receive. For a smaller camera, the crop is cut from an enlarged camera image, and pixel centres shift by half a pixel of each size there. That half-pixel is easy to get wrong while the warp itself stays right. So I add a helper, `crops_apart`, that converts both crops to grey float and blurs the reference a little to resemble the camera. It then runs OpenCV's own `findTransformECC` in translation mode and returns the length of the shift. It is an independent measure, not our own code judging itself. I require it to be under 0.08 pixel per camera. This needs the tracking header included.

The repeated-pattern test uses 48-pixel cells on a 720 by 560 sheet. I want a second run at 120-pixel cells with everything scaled: sheet size, line width, circle, text size and position, the offset, and the error tolerance. On such a sheet the search's start at full size is several pixels off. Until the global ECC stage pulls it onto the cell, it correlates no better than an unrelated pair. If the result is judged before that stage, it is probably rejected and falls back to another method. The method must still read "correlation+ecc", and the error must stay under a tenth of a pixel scaled by the cell ratio. For the 48-pixel cell the sheet size works out to 720 by 560 again, so the old case is preserved.

Elsewhere, the misalignment measure changes alongside this. Window shifts get a doubled reach and a flag for matched windows. `misalignment_px` now takes the crop side, probably so it can fit a smooth field over the window shifts instead of taking a bare percentile of their lengths. That caller has to pass `reference_crop.cols`. The implementation of `ecc_align` itself has to enforce accepting only uphill steps and returning the rho of the final warp. I still need to check how it handles a step that would go down, whether it shrinks or stops.

The tests should pin down four things. Correlation must never drop as steps grow. The reported rho must equal that of the returned warp. The crops must overlay to under 0.08 pixel. The large-cell sheet must align through "correlation+ecc".